Writing a model to JSON sends every value through the cursor's generic visitor calls, one scope and parameter at a time. That is slow for hot writes. Serializers should be able to write values straight into the JSON text a cursor produces. The output must stay byte-for-byte the same, and cursors that do not write JSON must keep working as they do now.

Today SerializeStructure gives serializers GetVisitor, the registry, GetStructureSerializer and the Begin/End scope calls, so every member write goes through the visitor. The JSON cursor keeps its text state in private members: the output string, scopes, commas, captures and key table. A model writer cannot reach them. I want the base class to carry an optional pointer to a JsonText, read through DirectText and null by default, which a JSON cursor sets through a protected SetDirectText. A forward declaration of JsonText is enough here. The pointer is the only opt-in signal, so a non-JSON cursor keeps returning null and its callers fall back to the visitor path. I choose this over a dynamic_cast to JsonCursor in WriteLevel, which would tie the generic writer to one concrete cursor.

Alongside this, the JSON cursor's text state moves into JsonText. A switch on the cursor turns direct writing on or off. MemberCodec gains a `text` hook, and WriteLevel picks up the pointer once per level. Tests should write the same models with direct writing on and off and compare the two texts exactly. That comparison should cover captures and replays, and members that have no `text` hook.